Several test files each build the same 10 x 9 black-and-white checkerboard bitmap inline, with the same lambda repeated in each. That duplication invites drift. The test picture should be defined once and shared. Then the tests that rely on its sizes and value counts all use the same picture.

Here BaselineKilobytes writes small.bmp from BlackWhiteBmp(10, 9, ...) with the (x + y) % 2 == 0 lambda. That is the same picture the command-line tests and the file-fault tests each keep as a file-level Picture constant. The command-line tests depend on its exact shape: ReportLines with 10 and 9, and the summary's 24 values. If one copy changed, the memory baseline would quietly measure a different image from the one the other tests reason about. So I'll put one Checkerboard string in a shared support header, include it, and write that here.

The local Picture constants in the other test files go away and their uses switch to Checkerboard. The baseline still has to run with exit status 0 and report its peak kilobytes. Since the bytes are the same as before, no expectations should change. The existing tests passing unchanged is the check. I still need to confirm that the bmp_builder include is still needed here for other helpers.